The simulated-sensor host no longer builds against the reworked main logic. ProgramState now takes the clock and owns the sensor session, which holds the sensor and its connection. Streaming sits behind a controller, and the measurement cycle takes the bench devices and the bench mode steps rather than a parameter transfer and a no-bench stub. The host still builds its own sensor, its own parameter transfer and the old stream acquisition. It needs to be wired the way the program now is, so the simulator keeps running the real measurement flow.

Today SimHost builds its own link::TMORLAInterface from hostClock. It builds a params::ParamTransfer from a ParamContext made of state.conn, table, values, grid and texts. It passes all of that, plus a main::NoBenchModes, into StreamAcquisition and MeasurementCycle. The logic has since moved: ProgramState is built with a clock and carries a session with the sensor and conn. StreamController is built from state, view and clock only. MeasurementCycle takes the clock, the stream controller, a bench::BenchDevices and a bench::ModeSteps. So the host is wired against constructors that no longer exist.

I follow the rig the tests use. state is constructed from hostClock, and sensor becomes a reference to state.session.sensor. Then OpenPort and ClosePort in the constructor and destructor keep working without a second sensor. I drop the params member, since the cycle no longer takes one. A main::PlainModes binds its steps into a bench::ModeSteps member. I pass bench::AbsentDevices() to the cycle, because a simulated host has no bench hardware. The connection setup moves to state.session.conn. Shutdown now stops the thread through stream.Stream().StopThread().

Member order matters. The sensor reference must be bound after state, and steps must exist before cycle takes it. plainModes.BindTo(steps) runs in the constructor body, after cycle is built. I need to check that binding that late is fine. In the rig, clock is moved ahead of state so it exists before state is built from it. Here hostClock is passed to state too, so I need to confirm it is declared above state in the host. The rig also calls state.session.SetView(view); I should check whether the host needs that. A run against the simulated sensor should still show results and stop cleanly.